The text observer on the invoice painter reports only the pen position, the string and the font for each piece of text drawn. A tool that links drawn text back to its template can therefore not tell which part of the template a string came from, how large its box is, or whether the draw is a line-locked redraw of the whole line. Every draw should report its template position, its box size, and whether it repaints the whole line.

Today DrawText takes only x, y and the text. It hands the observer the clamped position, the text and the canvas font. In this file it is called from two functions. The first is DrawFurtherDetailRows, which repaints the accumulated line_text_ under line lock. The second is DrawRow, which either draws each static piece and each column cell at its recorded x, or, under line lock, assembles the whole row and draws it from left_margin_. Nothing recorded for a column or a static piece remembers where in the template it came from, so when rows are replayed the origin is lost.

My plan is to have TCellRecord and TStaticPiece carry a TemplatePosition, captured when the field or text is first read. DrawText then takes that position, plus a flag that marks a line-locked redraw. In DrawRow the non-locked path passes piece.at for static pieces and the column layout's at for cells. The line-locked row is one string covering many elements, so I attribute it to the first cell's column. When there are no cells I use a default position. In DrawFurtherDetailRows the locked repaint uses element_start_ and sets the redraw flag.

The DrawRow locked-row draw does not set the redraw flag, so the observer sees it as an ordinary draw. The observer signature changes to take one struct, so its existing callers need updating. A test should check that each drawn detail cell reports its field's template position, and that locked redraws are flagged.